Several display-object kinds still have no class behind them: the scrolling dudes and the system view context among them. A panel stream holding any of these fails to load. Every real kind should build its object, so that titles using them load. Only the kinds' bounds should still make nothing.

Today the factory table of display objects carries a FIXME saying kinds join as they are built, and kinds without a row have no class. ScrollingDude, XScrollingDude and SysViewContext are among those missing. The panel test leans on that gap: it pushes an XScrollingDude object into a stream and expects the load to fail at its first object. Once I give those kinds their rows (pointing at VZCScrollingDude, VZCXScrollingDude and VZCSysViewContext), that object will load, and the test would wrongly pass or fail.

The failure case is still worth pinning down, so I need a kind that can never build anything. The bounds of the kinds, NULL_OBJ and LAST_OBJ, are meant to make nothing. LAST_OBJ is the clean choice because it is the end mark. I'll switch the test's object to LAST_OBJ and reword its comment. The rest of the test, the first stream whose panel has one child and type Norm, and the failing panel, stays as it is. The table's FIXME comment changes to say that every kind has its row.